Automatic collection and link harvesting wait for delays and for the next page by spinning nested event loops through a shared wait helper. Closing the window in the middle of a wait means deep stacks and fragile code that has to check whether the object still exists afterwards. The wait for a retried page load should stop cleanly when the session closes, and should no longer depend on that helper.

LoadRecovery takes a RunWait reference only so it can connect RunWait::closing to the stop slot of its retry timer. The retry timer is already a single-shot QTimer, and the class already stops it when runningChanged turns false, so it does not need the helper's event loop. The nested waits are going away elsewhere too. AutoCollector and LinkHarvester are moving to timers and to CollectionSession::closingChanged. I'll do the same here: drop the RunWait parameter and its include, and connect to closingChanged with a lambda that stops m_retry only when closing is true. A closingChanged(false) must not touch a pending retry.

The header's constructor signature changes with it. Whatever builds LoadRecovery, probably the main window, has to stop passing the waits argument, and that call site still needs a look. A test should check that a scheduled retry never fires once the session starts closing. It should also check that the retry is still cancelled when the run stops, and that it still fires normally otherwise.